The GUI test sources are cluttered. The same "read the bitmap's colours at these points" helper exists in more than one place, under different names and namespaces. Many assertions also carry trailing comments that only repeat what the test name or the check already says. I want one shared pixel-reading helper that every GUI test uses, and the redundant comments gone, so the tests read cleanly and stay consistent.

Right now the drawing tests define their own file-local `pixels`, while the graph and surface tests call `speedtest::Pixels`. They do the same thing: walk an initializer list of points and collect `pixel(x, y)` from a `gui::Bitmap`. I'll put one copy in the common GUI test support header, next to `waitFor` and `settle` in the `guitest` namespace. That header then needs `platform/gui/Drawing.h`. The drawing test can include the support header in place of Drawing.h directly, drop its local copy, and call the shared one. The graph and surface callers switch namespaces. The `speedtest` copy probably becomes unused, and I need to check whether anything else still relies on it before retiring it. Putting the helper in the support header is better than leaving it in the speed-test code, because the drawing tests have nothing to do with speed tests.

In the dialog tests, the trailing comments say things like "a modal dialog's window is gone when it returns", "the pane went with its window" and "released: the window stays". The test names and the `EXPECT_FALSE(exists())` or position checks already say the same, so I'll remove them. The same goes for similar notes in the support header and the drawing tests. No behaviour changes, so the existing tests should pass unchanged. The real check is that every caller builds against the single helper.